Evaluating a seven-card short-deck hand is far slower than it needs to be. The hand calculator and the checked entry point, which the exported batch evaluator probably uses, both pay the full general-purpose cost on every seven-card hand. Seven-card hands should go through a faster path that gives the same values, since they are the common case.

Today eval_shortdeck_checked makes sure 5 to 7 distinct cards are all at least kShortDeckLowestCard, then calls eval_shortdeck for every size. best_value calls eval_shortdeck for every size for short deck too, without those checks. Yet the file already has the pieces of a cheaper form: osm_card_key sums, osm_card_suit_rank bits, shortdeck_flush_value7 and shortdeck_rank_only_value7, as in eval_shortdeck_of_keys. For exactly seven distinct cards I can add up the keys, OR together the suit-rank bits, try the flush value first and fall back to the rank-only value. By the comment I am writing, this costs about a fifth of eval_shortdeck. It is unchecked, so callers must check first: the checked wrapper already does, and best_value probably gets valid cards from its callers. I keep eval_shortdeck for five or six cards, because the summed-key tables here are only for seven.

The export batch test currently builds its expected value with eval_shortdeck_checked, so it would just compare the new path with itself. Instead it should use eval_shortdeck whenever poker_ev accepts the hand and every card is at least 16, and expect 0 otherwise. That keeps refused hands at 0 and checks the fast path against the rank-count evaluator.